When only `-S/--symbol-set` is given, the generator currently uses nothing but symbols, whereas running with no options uses all four character kinds. In the window, typing a symbol set leaves the other kinds ticked. The CLI should match that: a symbol set should add symbols to whatever kinds are chosen (all four if none are), and the help text should say so.

Right now the `-S` case stores the set in `_options.request.symbols` and also sets `_kinds[3]`. That makes `any` true, so the "none chosen means all four" fallback never fires. `-S αβ` on its own therefore yields only symbols. With `-S αβ★ -a` it yields lower and symbols, which is correct and has to stay that way.

I'll stop `-S` from marking a kind at all, so `any` only reflects the explicit kind flags. When the kinds list is built, symbols is included if its flag is set, if no kind was chosen, or if a symbol set exists. This keeps the "implies symbols" behaviour when other kinds are picked, and lets the bare `-S` case fall through to all four. Checking `KINDS[i] == "symbols"` by name is sturdier than the hard-coded index 3. I'll update the comment and the `-S` help line, which currently says it includes `--symbols`, to say it also uses symbols.

One edge case is an empty set. The option stays engaged, and the help text says an empty set means the default symbols. I should still check that this path behaves the same way. A test should pin `-S αβ` alone to all kinds plus `S=αβ`, alongside the existing `-S … -a` case.